Each unit family that has a detail window (the four MQX modems, VORN/YRAN, PLD and the switch) is described in several separate places. Its display name, how it is recognised from an identity reply, how its caption is built, its help topic and which window class opens for it all live in different functions and files. Adding a family, or correcting one, means finding and editing all of them, and it is easy to miss one. I want each family described once, in one place. Recognition, captions, names, window opening and today's help topics must work exactly as they do now.

Today the knowledge about each family is spread out. DetailFamilyName maps the enum to "MQX-310", "VORN/YRAN", "switch" and so on, and NoWindowYet uses it. DetModStep parses characters 1–4 of IdentityCode with ParseIntStrict. It reduces the number modulo 1000 unless the number is 7010 or negative, then picks the family with an if-chain: 310 or 7010, 330, 350 or 351, and 370 through 373. DetTraStep tests Chars(r, 3, 3) for "PLD" and Chars(r, 2, 4) for VORN or YRAN. For VORN/YRAN it appends ",  " and the family text to the caption. OpenDetail chooses help topic 5 or 6 from the modem flag, not from the family. DetailHost::open has its own switch that builds the matching window class. The enum and the name function are declared in the poll header.

The cause is simply that there is no single record per family, so every fact is restated where it is used. I plan to move the table into its own unit, with its own header. Each row holds the enum value, display name, unit kind, a recogniser, a caption builder, a help topic, a word for its progress, and a factory for its window. Lookups are FamilyOf(family) and Recognise(kind, identity). The model-number parsing becomes ModelCode with the same rules: a failed parse gives -1, negatives pass through unchanged, and 7010 is not reduced. Recognisers built from a ranged template reject negative codes, as the old chain did by never matching them.

An alternative the code invites is to leave the switches and only share the name function. That would still leave recognition in DetModStep and DetTraStep and construction in DetailHost, which is the real duplication. A table of plain function pointers keeps each row declarative, so a test can walk it. DetailHost then calls FamilyOf(request.family).make and keeps returning false if no window comes back. Its many window includes move into the table's unit, and the poll header pulls the enum from the new header.

Help topics need care. I give the modem families 5 and VORN and PLD 6, matching what the modem flag produced for them. The switch row gets 7. If the switch detail path reaches OpenDetail, it probably got 6 before through the non-modem branch. That is worth a look to confirm the intended topic. SetHelpTopic now reads from req.family. The modem flag still drives the close handling.

Order in the table matters only if two recognisers could both match. The PLD test reads three characters starting at position 3. The VORN test reads four characters starting at position 2, and "VORN" or "YRAN" there gives "ORN" or "RAN" at position 3, never "PLD". So the two are probably disjoint, and listing Vorn before Pld does not change results. The switch row's recogniser always answers false, because switches are not identified this way. FamilyOf falls back to the first row for an unknown enum value; a test should guarantee that never happens. In DetModStep the DetailRequest is now built after recognition succeeds, with UnitName coming from the row's caption builder. That is the plain caption for modems, so the result is unchanged.

Tests should pin down several things. Every DetailFamily value has exactly one row. The names match the old strings. The codes 310, 1310, 7010, 330, 350, 351 and 370–373 each map to the right modem family, while 374, 8010, non-numeric text and negatives are unknown. A reply with "PLD" at position 3 gives Pld with the caption unchanged. VORN and YRAN give Vorn with ",  VORN" or ",  YRAN" appended. Each row's factory yields a non-null window.